The export dialog offers only the albedo, height and normal maps, and it has no control for surface roughness. It also gives no preview of the material as it will be written. Users want roughness and occlusion maps with an adjustable roughness, and a live preview of the result before they export.

Today TExportChoices holds the output name, tile size, colour, the chosen maps and the normal settings. The render request builds a TPavementLook from these, so roughness cannot be set from the dialog at all. I add a SurfaceRoughness field whose default is TRoughnessMapWriter::DefaultRoughness, which means a dialog left alone keeps the writer's own default. I place the field after NormalSettings so that brace initialisation in the dialog and in the tests stays in the same order. The default also forces me to include the roughness map writer's header. I also expose a function, ExportLook, that turns choices into a TPavementLook. The preview needs the look regardless of which files are ticked, and building the request should probably reuse the same function rather than fill the look separately in two places.

The dialog now needs the grid in ShowPavement, a roughness spin box and the roughness and occlusion checkboxes. Its preview takes ExportLook(Chosen). Occlusion is the exception: it is shown only when its map is ticked. Tests should check the -roughness and -occlusion names, including that a PPM target falls back to PGM for these grey maps, and that SurfaceRoughness reaches Pavement.SurfaceRoughness in the request.